Today the journal is backed up only right before "Clear database", and the user has no way to get an earlier copy back. Any ordinary save can write over the file, so a bad edit or a damaged save leaves no recent copy behind. Before the first save of each day, the journal should be copied into its Backups folder. If that copy cannot be written, the user should be told alongside the save's other problems, and the save should still go ahead. Users should also be able to list their backups and use "Restore backup..." to bring one back. A restore must refuse a copy that is not whole, and it must keep the current journal as a backup first.

At present, JournalSession::SaveRequest and SaveAndTellProblems both call journal_.SaveData(CurrentFile()) directly. Reload tells save problems through journal_.TellSaveProblems(). Backups happen only in ClearDatabase, which takes a BackupTime from its caller. Nothing writes a daily copy, and nothing reads a copy back. The session also has no clock of its own. Automatic backups need the time on every save, so it has to own one.

I'll give the constructor a LocalClock, a function that returns a BackupTime, so tests can pin the time. Every save path then goes through one private Save(). If the journal is not unread, Save calls BackUpBeforeFirstSaveOfDay with clock_() and then calls SaveData regardless of the result. Why not make a failed backup stop the save? Because losing today's edits is worse than going one day without a copy. A journal that could not be read is skipped: there is nothing sound to copy, and the save will not write over it anyway. When the backup fails but MayReplace says the file can't be replaced, another program probably holds it, and the save's own problem already explains that. So I report the backup failure only when the file is otherwise replaceable. The message goes into backupProblem_ instead of being shown at once. The provider's save request waits for its answer, so anything it has to tell must wait as well. A new TellProblems() reports backupProblem_ first, clearing it with std::exchange so it is said only once, and then forwards to journal_.TellSaveProblems(). Reload and SaveAndTellProblems both use it.

For restoring, I add Backups(), a thin wrapper over SummarizeBackups for the current file, and RestoreBackup(entry). ReadBackup rejects a copy that cannot be read, or one that is not whole day records, before anything is asked. Then the user gets a Yes/No prompt showing the backup's time and its count of recorded days. After a Yes, the current journal is saved and problems are told. Next I call BackUpJournal directly rather than the daily variant, because the journal as it is right now must be kept even if today's copy already exists. If that backup fails, nothing is restored. Otherwise WriteFileReplacing puts the backup's bytes in place, a failure there is reported using the failure text or files_.LastErrorText(), and Load() brings the restored journal in. The function returns true only on that path.

Other code has to follow. The header needs the LocalClock alias and the new declarations. Transfer can pass the clock's time along, so that writing into another user's file can probably back that file up as well; its callback now takes a TransferSource. Every place that constructs a JournalSession in the tests gets a Clock() that returns a fixed `now`. The window code that builds the session and adds the menu command still needs a look.

Tests should cover these cases. The first save of a day makes a backup and a second save that day does not. An unreadable journal gets no backup. A backup failure is told only with the other save problems, and only once, while the save still happens. A restore refuses a truncated or empty copy and leaves the journal unchanged. A restore keeps the current journal as a new backup, and loads the chosen copy after a Yes. A No changes nothing.